The station model tables are process-wide globals that live on after a project closes. The next project can still see signals and connections from the old one, and every test or fuzzer has to remember to wipe them by hand. The model should belong to the open project and be emptied when that project closes.

Today the connections, the signals and the name index sit in three globals: gModelConnections, gModelSignals and gModelSignalNames. The lookups read them directly, and ClearModelTables empties them. Nothing ties them to the project lifetime, so callers like the model-load tests and the fuzz entry point clear them explicitly. I am moving the three tables into a state object held by classlib::services(). That object connects to projectClosed and resets the tables when it fires. Callers read the tables through a const accessor, StationModel(), and apart from the reset on projectClosed, SwapModelTables stays the only writer.

In the fuzzer, the loop now walks StationModel().signalList. I am dropping ClearModelTables instead of keeping it as a wrapper, because swapping in an empty ModelTableSet does the same job. Swapping keeps the cross-table pointers valid, since moving std::map nodes leaves every record where it is. Tests should check two things. Closing the project must drop the loaded signals and any load still running. Uninstalling must leave no loader behind.